Every dialog's resized() starts the same way. It fetches font size, scale and gap from WidgetMetrics one call at a time. It then sizes its button row with a hand-written max of a floor and each button's fitted text width, some using std::max and others juce::jmax. This boilerplate is repeated and inconsistent. Each dialog should instead state its sizes and shared button width once, with the layout results unchanged.

ExportContent::resized() makes three separate WidgetMetrics calls for f, s and g. It then computes buttonWidth as std::max over roundToInt(80 * s) and the fitted widths of textButtonStartExport, textButtonCancel and chooseFolderButton at height row. ImportContent, FirmwareChooserContent and FileReplaceComponent repeat the same pattern with different floors (60, 80, 100) and button sets. FirmwareChooserContent also has a private fontSize() that only forwards to WidgetMetrics::fontSize, so it can be removed and its callers can call WidgetMetrics directly.

I'll add a WidgetMetrics helper that takes a floor, a height and an initializer_list of TextButton pointers and returns the running jmax. I'm not adding a variadic template, because a braced list keeps call sites readable. I'll also add a Sizes struct that is returned by sizes(c), so each resized() can use a structured binding. Field order matters: font, scale, then gap, with gap as an int as before. The floor stays per dialog. A button whose look-and-feel is missing contributes 0, so the floor still wins. A test should check that the button widths are unchanged. While in the firmware test, I'll brace the single-statement EXPECT_EQ under the if, since gtest macros can expand to if/else and trigger warnings.